Cancelling a run does not stop a TIFF conversion that is already decoding. A large striped or tiled page, or a file with many pages, keeps the worker busy until the whole decode finishes, which can take minutes. A cancel should take effect quickly, within about a second, even in the middle of reading a single big page's strips or tiles.

readRaster today walks every plane and, within it, every strip (stepping by rowsPerStrip) or every row of tiles (stepping by f.tileLength), calling TIFFReadEncodedStrip or TIFFReadEncodedTile. None of these loops checks anything besides libtiff's return codes, so once a page starts decoding, nothing outside can stop it. The Limits struct is about to carry a pointer to the run's atomic cancel flag, and a shared checkCancelled(limits) throws ImageError(Load, "Cancelled") when the flag is set. The page loop in transform gets a check too, but one huge page would still ignore a cancel, so the strip and tile loops need checks as well.

In the strip loop I check once per strip, before computing rows. In the tiled path I check once per row of tiles, not once per tile. That is still frequent enough, and it spares a relaxed atomic load on every small tile. Adding the check means giving the outer y loop a braced body. When limits.cancelled is null, checkCancelled does nothing, so callers that pass no flag behave as before. A test should set the flag before decoding a multi-strip and a tiled TIFF and expect ImageError with "Cancelled". It should also decode the same files with no flag and check that the output is unchanged.